When a program or other transfer from the editor goes to a panel that sits behind an mqtt gateway, the transfer runner has nothing to pass the broker password and CA with. When such a transfer fails, the operator is left with no word from the gateway or broker, so an offline gateway cannot be told from one that stays silent. Transfers to gateway panels should carry the configured mqtt options and report the broker's or gateway's cause.

Today the transfer runner builds a TPanelSend from its port factory and its Devices and Log fields, and the send has nowhere to take mqtt settings from. When the worker ends, WorkerDone copies Ended into Result and clears PortProblem unless the code is ResultHardwareFailure. For a serial port that is right, since only a hardware failure has a port problem worth saying. Through a broker, though, the outcome's cause text is the only thing that separates "gateway offline" from "gateway never answered". Clearing it throws that away.

I'll add a public Mqtt field of type TMqttSendOptions next to Devices and Log. Like them, it is read when a transfer starts, and Start copies it into send.Mqtt. That mirrors the Mqtt field the multi-panel sender gets, and it keeps the runner free of settings reading; the caller probably fills it from MqttOptions. Start also records in a ThroughBroker flag whether the target device is an mqtt one, and WorkerDone keeps PortProblem for those. The Wait comment must say this. A test should check that a serial failure with a non-hardware code still clears PortProblem, while an mqtt target's cause survives for every result code. Callers that set Mqtt still need a look.